Undo of a journalled rename or tag write identifies an entry only by its own device, inode and birth time. A hard link to the same file in another folder therefore matches that identity. An edited or stale journal can make undo act on that other folder. Undo should act only in the folder where the run acted, and report clearly when it cannot tell.

Today EntryIdentity holds device, inode, size, modification time and birth time. sameEntry compares device, inode and birth time, and the birth time only when both sides know it. Every hard link to a file shares all of those, so a record whose path names another link in another folder still passes the "same entry" check. The cause is that the record never captures where the entry lived.

I'll add the containing folder's device and inode to the identity, with 0 meaning not recorded. A helper will stamp the folder of a path when a record is taken, for example before a tag write. Another helper will check a path's folder against the stamp. The folder is stamped without following links, so a symlink put in the folder's place does not match. Keeping this separate from sameEntry leaves existing comparisons untouched. Old records without a folder stamp must fail with their own message rather than pass. The journal serialization and the rename record sites probably need updating too. Tests should cover a hard link in a second folder being refused, a folder replaced by a symlink, a root-level path, and a record with no folder stamp.